The room reports per-user network quality, but the statistics callback never fires, so the app cannot show remote frame rate, picture size or round-trip time. Each stats period it should report the local RTT and, for every remote video being shown (camera or screen), the frame rate, width and height. Separately, the first remote picture is slow to appear after joining. When a viewer loses packets or joins mid-stream, our published video takes seconds to recover. Both make calls feel broken at the start and after glitches. Join-to-picture and recovery should be quick.

Right now `statsTick` only emits quality info: one entry for the local side and one per subscriber. `onStatistics` is never called. The subscriber output probe on the sink pad of `out` fires on the first buffer. It posts `subscriberFirstVideo`/`subscriberFirstAudio` and then returns `GST_PAD_PROBE_REMOVE`, so after that nothing reaches it, not even the caps events it relies on for size changes. Nothing counts frames, so there is no frame rate to report. `statsArrived` also keeps only a quality grade from the big publisher's loss and RTT and throws the RTT value away.

For frame rate I'll keep the probe attached for its whole life and count buffers in it. The counter has to be written on the streaming thread and read on the engine thread in `statsTick`. The probe's user data can outlive the `Subscriber` until GStreamer destroys it. So the counter lives in a `shared_ptr<atomic<uint64_t>>` that both the probe data and the subscriber hold, and a relaxed load is enough. The probe data becomes a small struct that wraps the existing `Link`, holds the counter and a `first` flag. The first-frame post still happens exactly once. The flag is touched only on the streaming thread, so it needs no atomic. Caps events keep feeding `subscriberSize` as before. I'm not polling a `fpsdisplaysink` or querying element stats, because the buffer probe already sits exactly where the picture leaves, and one counter per subscriber is cheap.

In `statsTick` I take the difference from `framesBefore`, store the new total, and turn it into a rate with `(delta + 1) / 2`. That assumes the tick period is two seconds, which needs checking against the timer that drives `statsTick`. Audio-only subscribers are skipped. The screen share maps to `TRTCVideoStreamTypeSub` and the camera to `TRTCVideoStreamTypeBig`. The emitted lambda captures the copied `shown` vector by value. It builds the `TRTCRemoteStatistics` array inside the callback, so the `userId` pointers stay valid during `onStatistics`. An empty list passes a null array with size zero. RTT comes from a new `localRtt_`, set next to `localQuality_` for the non-screen publisher only.

The slow first picture probably comes from the DTLS certificate, which is generated once per process the first time a `dtlsdec` is made. I'll create and drop one `dtlsdec` on a background thread in the constructor so that cost lands before any stream starts. The destructor joins that thread after `teardownSession`. This assumes GStreamer is already initialised when a `JanusRoom` is built, which I still need to confirm.

For recovery, the publisher encodes `keyframe-max-dist` as `fps * 4`, so a lost keyframe can leave a viewer waiting up to four seconds. I'll change it to `fps`. I'll also put `rtcp-fb-nack-pli=true,rtcp-fb-ccm-fir=true` on the outgoing RTP caps so webrtcbin offers PLI and FIR feedback and the gateway can ask for keyframes on demand. A smaller max-dist costs some bitrate, which I'm trading for faster recovery. The header also needs `<thread>`, the `warmUp_` member and `localRtt_`.

Tests should pin down several things. `onStatistics` fires every tick with one remote entry per video subscriber, carrying the correct stream type and the width and height from caps. The frame rate comes out near the source rate for a steady stream and drops to zero when frames stop. RTT follows the big publisher, not the screen publisher. The first-frame callback still fires exactly once. Destroying a room right after constructing it must not hang or crash.